Document classes such as the display document reach into the application's command object to fetch what a just-issued "new window" command left for them, such as a pending display plugin path. This ties framework-level documents to the application layer. Documents should get that hand-over state from framework code alone, with no application-layer headers. That way they can build and move with the framework.

Right now CDisplayDoc::SetPendingPluginPath and PendingPluginPath forward to static members of CAppCommands, SetPendingDisplayPlugin and PendingDisplayPlugin. The web document does the same for its pending mode and address, through PendingWebMode, PendingWebAddress and ClearPendingWebAddress. So this file includes "app/app_commands.h", and that keeps the document under the application. The headers are also moving: the document template, link hub and workspace file go under framework/, and the helpers drop the app/ prefix into util/. The includes need updating either way.

I want to move the hand-over state into a small framework structure, reached through GetNewDocumentHandOver() from "framework/app_command_ids.h". It gets plain fields: displayPlugin here, and webMode and webAddress for the web document. The setter and getter here then just write and read that field. The other choice is to keep the statics on CAppCommands and only forward through an interface. That would still leave the dependency running upward, so I'm not taking it. One behaviour to keep: this file never clears displayPlugin, while the web document clears webAddress after use. I'll leave that as it is. Where CAppCommands sets these values probably needs a look so it writes the same structure. A test should check that a path set through SetPendingPluginPath comes back from PendingPluginPath unchanged.